When an edit in the editor window asks for a new rendered picture, the window currently shows the edit's own drawing right away. The picture then arrives in a separate, later present. The user sees two frames where there should be one, and the edit and its picture do not appear together. What is wanted: an edit's drawing waits for the picture it asked for, and both go out in one present. If no picture is coming, the drawing shows at once. A picture that never arrives must not hold the screen back longer than about one frame.

Today WindowHost::Dispatch handles an input event, lets the root draw inside a context scope, and then asks for a pass with RequestPass for any event that is not a Timer or a Paint. The drawing reaches the screen through the window's Present. The picture that the pass asks the render thread for gets its own Present later. So an edit that expects a new picture produces two presents. The window layer has no way to put a present off or to join two of them.

I want the window to be able to say "show this within N milliseconds", with a later Present picking it up early. I'll give Platform::Window a PresentWithin that by default just presents, plus PresentOwed. The SDL and headless windows keep a due time and present when it passes. WaitEvent wakes for it ahead of a later tick. The host decides when to hold. During an input event the pass follows at once, so it holds. After a pass, it asks a caller-supplied hold whether a picture is on its way. If nothing is held and something is already owed, the host marks the context drawn so the owed drawing goes out now. The limit is 16 ms. I keep the decision about whether a picture is coming out of the toolkit and pass it in as a callback. The app wires it to the render thread's pending picture, and it treats a newly shown result as "present now".

A test on the headless window should pin three cases down. With no picture coming, a click yields exactly one present. With a picture coming, nothing is presented and a present is owed. The next pass then yields exactly one present and clears the debt. When the picture never arrives, nothing goes out after 10 ms, one present follows by 20, and no more than 20 ms pass after the click.